The "picture" command writes a record's picture under the same bounds as the editor: 2 pixels per centimetre and the editor's pixel budget. A file that is only written out doesn't need that many pixels, and large facades end up as needlessly huge images. The command should stay within a smaller budget of 16 megapixels, shrinking the scale only when the picture would exceed it. It should also accept a --scale option for fewer pixels per centimetre and refuse anything but a number above 0 up to 2.

At present the picture layout takes its limits from constants. MassstabFuer starts at StandardBildMassstab and caps the scale by the widest row, the tallest column and the square root of MaxPicturePixels. InnerhalbDerGrenzen then checks the summed cell rectangles and the bounding rectangle against MaxPicturePixels, and each side against MaxPictureSide. Nothing lets a caller ask for less, so the command-line picture comes out at the editor's size.

I'll pass a bounds value, holding a scale and a pixel count, into the layout constructor and default it so existing callers don't change. The record keeps its own bounds and hands them to the layout when it builds element pictures. The command sets them before drawing. I clamp the incoming bounds in the initializer with std::min against StandardBildMassstab and MaxPicturePixels, so a caller can only tighten the limits, never loosen them. The picture command probably still validates --scale itself, so it can fail with exit code 1 and write nothing. FGrenzen has to be declared before FMassstab, because FMassstab's initializer reads it. MaxPictureSide stays fixed, since it is a drawing limit and not a budget. The step-down loop to MinBildMassstab is unchanged, so a facade too large even for the small budget still reports that it does not fit.

The test should draw a facade of 6000 by 4000 pixels at 2 per cm. With no option, the written image should land at no more than 16 megapixels, stay close to that budget, and keep the 1.5 aspect ratio. With --scale 1 it should be exactly 3000 by 2000. Each of the values 0, -1, 2.5, abc and nan should be refused with exit code 1 and no file written.